When a setting cannot be saved, the INI-backed registry quietly returns false, and the cause is lost. It should leave a debug trace saying which setting failed, which file it was written to, and why. That lets a failed save be diagnosed without a debugger.

Today IniRegistry::write rebuilds the whole file as text and writes it through a QSaveFile. It can fail at two points: when out.open for WriteOnly fails, and when out.commit fails. In both cases it just returns false. The caller learns that the save failed, but not for which key and name, not for which file_, and not why. Other platform code is gaining the same treatment: the launcher and the folder listing now log their failures under lcPlatform. So I'll include the platform log header and use qCDebug(lcPlatform) here too.

I'll wrap both failure points in a branch that logs key, name, file_ and out.errorString(), then returns false. The commit result needs to be checked explicitly instead of being returned directly. Both messages can share one wording, since errorString tells the two cases apart. The return values stay exactly as they are, so no caller changes. A test could point file_ at an unwritable location and check that write still returns false.